When a sheet's time_utc cells are already written in the page's own to-the-minute form, reading the sheet still treats them as a spreadsheet's re-save and counts them in `to_the_minute`. A re-read of our own output should report nothing lost, so that grading does not flag students wrongly.

`rewrite_time` parses the cell and works out a `Date_order`, taking year-first when the written date says so. It then gets a second from `second_of`. It returns early only when there is no second. Every other parsed time goes on: it fills `read.date_written` if that is empty, and it probably counts toward `to_the_minute` further down. A cell such as `row[4]`, which this reader itself produced, holds a UTC minute with no seconds. It parses as a year-first time, so reading it back reports the sheet as saved to the minute, as if a spreadsheet had dropped the seconds.

My fix is to also return early when the trimmed cell equals `minute_time(*second)`. That means the cell is already exactly what a rewrite would write. I could instead look for the ISO shape or the trailing Z. Comparing against the formatter's own output is tighter, though, and cannot drift from it. Trimming keeps stray blanks from defeating the check.

The test should read a sheet whose time_utc is `row[4]` and expect `to_the_minute` to be 0. The German and US cases around it should keep their present results.